The preference-file fuzz target covers reading the last-exit settings and listing, finding and adding user presets, but never renaming one. Renaming a user preset stored in a corrupt or arbitrary preference file should be exercised too: it must answer and never crash.

Today the harness loads arbitrary bytes as the preference file. It takes the first listed preset name, finds it with FindPreset into an AtomContainer, and, when that container is not null, adds it back with AddUserPreset. It then drains TakePreferenceNotices and clears the folder. Renaming is the one user-preset operation the fuzzer never reaches, so its handling of unreadable or partial stored data goes untested.

I'll call RenameUserPreset(first, "Renamed") between the find and the add, and only add when the rename returns noErr. That way the copy that was found goes back under the old name, and add then runs against a file that rename has just rewritten, which probably covers more paths than running the two calls independently. If the rename fails, the add is skipped. That is acceptable, because the add is still reached on the inputs where the rename succeeds. The header comment needs to list renaming as well. The fuzzer itself pins down the behaviour: any crash, or any hang while renaming over malformed contents, is a finding.